Hit testing through the scene's spatial index costs too much when the item list changes between pushes. Today any change to the list rebuilds the grid on the next push, and a build costs several plain scans. A scene whose list changes on most pushes therefore pays for a build each time and never gains from it. Such pushes should cost no more than a scan, and the grid should still serve scenes whose list stays put.

Right now FindItemAt calls Rebuild whenever the index is not built, the list version differs from builtListVersion, or the slot count differs from the item count. A list that changes between most pushes gets a full rebuild each time, which is more expensive than simply running nUICursorDispatch::FindItemAt over the items. My plan is to remember the last list version seen and count pushes since it changed. While that count is below a small threshold (two pushes), I answer with the scan, mark the grid unbuilt, and do not build. Once the list has held still long enough, I build as before. Moves without a list change still go through Refresh through the epoch path, which stays the same. A time- or cost-based heuristic would be more than this needs. Resetting `built` keeps a stale grid from being used or refreshed later. While I'm here, Slot::item is never needed, so I drop it and the line in Rebuild that sets it.

The tests need changes. The first pushes now scan, so a test expecting a grid has to push three times before it checks the cell count. The shaken-scene test should keep some rounds list-stable, or it would only exercise the scan. It should also assert that results match the scan in both regimes. The benchmark has to push twice before it times the build.